The workbook writer is changing so that it streams the .xlsx package straight into a byte sink, in place of building a whole in-memory package first. The shared test-support header still depends on that in-memory package. Tests need a simple way to get a written workbook's zip entries, or one named part, through the real writer as a zip reader sees them. They also need a way to zip a list of entries themselves. That way the tests check the bytes that actually ship.

Today the test-support header includes the package header and offers FindEntry and WithoutDeclaration. Each test file that wants the written workbook calls BuildWorkbookPackage and then reads PartBytes or Entries from the Package it gets back. One validation test keeps its own WrittenEntries, which zips the package and reads it back. Package is turning into a streaming writer over a ByteSink, and XlsxWriter is taking the place of BuildWorkbookPackage, so those calls stop working. The shared header is the natural place for the replacements. I'll add WrittenEntries, which runs WriteWorkbook into a StringSink and then ReadZipArchive on the bytes. I'll add WrittenPart, which finds one entry by name and throws std::out_of_range when the part is missing, so a test fails loudly and never dereferences null. I'll also add ZipOf, which builds an archive from entries through ZipStreamWriter, for tests that need handmade packages.

Going through the zip reader costs a little speed, but the tests then see entry order and content exactly as a consumer would. That matters now that order follows write order: content types first, package rels next, then the sheet parts. The header must include byte_sink, zip_stream_writer, workbook and xlsx_writer, plus stdexcept. The callers in the parts and validation tests move to these helpers, and the local WrittenEntries copy goes away. Tests should pin down the entry order, the absence of shared strings when the workbook has no texts, and that writing an empty workbook throws std::invalid_argument while leaving the sink empty.